Motion sensing smooths frame differences in full 32-bit planes: a row pass, then a column pass, through a publicly exported helper. It is slower than it needs to be every frame. It should work straight from the frame bytes, with the same results.

Today the header exports `Planes`, an array of three `int32` vectors, and `boxMean`. `boxMean` replaces a plane by the mean of the box around each value. It uses running sums along rows into a scratch plane, then down columns. Values whose box leaves the plane become 0, and means truncate toward zero. Motion sensing has to widen the difference of the two frames into these planes before it can smooth them. That costs memory traffic and 32-bit arithmetic. I plan to sum the differences straight from the `uint8` rows in `int16`, over contiguous byte spans the compiler can vectorise. The box is a fixed 7 by 7, so a column sum is at most 7 × 255 and a full box at most 49 × 255. Both fit in `int16`, and that bound is what makes the narrower type acceptable.

Once the smoothing lives inside the implementation, nothing needs the general `boxMean` or `Planes`. I drop both, along with `<array>`. Any callers or tests of `boxMean` still need a look, and probably have to go or be reworked. Tests should show that `senseMotion` and `senseMotionMap` give the same results as before. That includes border pixels whose box falls outside the frame, truncation of negative means, and frames smaller than the box.